The framework carries its own ad hoc URL splitter and its own base64 code, alongside the shared URL and base64 utilities in base. Built-in page detection, serving and the remote-URL permission checks should go through the shared URL parser, and the bridge should use the shared base64. Then every part of the app reads URLs and raw bodies the same way. Asset URLs must still match whatever the case of their host.

Right now is_asset_url and serve_asset call split_url from framework/url_parts.h. is_asset_url compares the scheme and host exactly to asset_scheme and asset_host and requires no port. serve_asset maps an empty path or "/" to "/index.html". I want both to use Url::parse from base/url.h. The shared parser keeps the case of a host under a scheme it does not know, and the asset scheme is one of those. So an exact host compare would reject the built-in host written in another case. I plan a small case-insensitive compare in an anonymous namespace, using tolower on unsigned char. It also needs a check that host() is present, since the parser can return no host. For the port, I still require !port(). Since serve_asset only parses after is_asset_url has passed, it can dereference the result directly, and the index fallback stays as it is.

The ACL file moves pattern_matches and add_capability over to Url. The bridge drops its local decode_base64 in favour of base64::decode, and the headless encoder likewise. The bridge error text now carries the library's reason, so the test expectation changes. A test here should check that an asset URL whose host is in mixed case is accepted, that one with an explicit port is rejected, and that an empty path and "/" both serve /index.html.